The positions window and the delays window each carry an identical copy of the logic that corrects the parameters read for a one-number analysis. Keeping them in sync is error-prone. I want one shared behaviour, so both windows always validate wheel, number and range the same way.

Today `parametriPosizioni` takes the defaults from `parametriPredefiniti(estrazioni)` and resets `ruota` and `numero` to 0. It passes the result through `correggi` with limits of the draw count and `NumeroRuote`, then sets `numero` to 0 when it is outside 1 to 90. `parametriRitardi` does exactly the same, except that its wheel limit is `RuotaTutte`. The only real difference is that maximum wheel. So I am moving the body into a shared helper next to `correggi`, taking the maximum wheel as a parameter, and both windows call it with their own limit. I am not merging the two into one fixed limit, because positions deliberately stops at `NumeroRuote` while delays accepts `RuotaTutte`.

The helper needs a declaration and a comment in the header beside `correggi`. A test should pin down the following. An out-of-range number becomes 0. Numbers 1 and 90 are kept. A wheel above the given maximum is corrected by `correggi` as before. Each window still gets its own wheel limit.